A historical municipality such as Biel (50049) is exported with an empty comarca. Every export leaves that cell blank: the row, the unit sheet, the spreadsheet and the CSV. Users cannot place a former municipality in a comarca. It should show the comarca of the territory it lies in today, which for Biel is Cinco Villas.

Today a historical municipality's UnitRow carries an empty comarca. The unit sheet's identity line explains the gap as "Municipio histórico, hoy sin comarca". The territory table the converter writes can fix this. It gives each historical code the current municipalities that hold its territory, and for 50049 that is 50901, which is in Cinco Villas. The row can take the comarca from there instead of staying blank. A historical municipality whose territory is split among several successors, like 22030 going to 22072;22173, probably needs a look to decide which comarca to show. I won't guess at that here.

In the shared test helper, comarcaOf now maps 50049 to Cinco Villas. The test renames to say the row has its territory's comarca and expects biel.comarca to be "Cinco Villas". The kind, names and figure gaps stay as they are. The sheet, spreadsheet and CSV expectations change in the same way.